The QImage-to-BGR conversion is written three times: a private bgrOf helper in the display test, another private bgrOf in the camera model code, and a public toBgr declared next to cameraLike. There should be one shared conversion, so that tests and the camera model turn the same display image into the same matrix.

Today the display test has its own bgrOf. It converts to Format_BGR888 and clones the buffer. The camera model source has an anonymous-namespace bgrOf that goes through RGB888 and cvtColor, and a third copy, toBgr, sits beside cameraLike and does the same as the camera model's. These should give the same pixels, but they are separate code paths. A frame the test builds in framesUsedAsTheyAre could drift from what CameraModel::shoot builds if any one copy changes.

I'll keep the RGB888 plus cvtColor version. It is already used by two of the three copies. I'll move it out of the anonymous namespace in the camera model source, rename it toBgr, and declare it in the camera model header with the existing comment: an 8-bit BGR matrix, a copy. The old toBgr and its declaration come out, and CameraModel::shoot calls the new toBgr. The display test drops its bgrOf and calls toBgr, so it probably needs that header included. Any other callers of the old toBgr still need a look to check they see the new declaration. The existing framesUsedAsTheyAre check, with camera off, already exercises the shared conversion.